When a series is picked from the series menu, the program only notes "Kenndaten der Bauform nicht vorhanden" in the status line and beeps if the characteristic-data catalogue lacks that table. It does this whatever the real cause is. A damaged or unreadable catalogue is never mended or properly reported. Choosing a series should treat a damaged catalogue the way New does: set it aside, replace it, and let the series take effect. If the catalogue cannot be opened at all, the user should see its name and the reason, and the previous series, table and sheet should stay.

Today chooseSeries opens the key's table on whatever d.dbKenndaten already holds. It catches any exception and reduces every failure to a status-line text plus a beep. A missing table, a catalogue file that is not a database, and a folder sitting at the catalogue's name all look the same. None of them is repaired, and the user never learns which file is at fault or why. New and loading a project now share a helper, openCatalogueFor, that opens the catalogue and the series' table. It mends a damaged catalogue, reports an unopenable one by name and reason, and hands back an OpenedCatalogue holding both the database and the recordset. I'll call that helper here rather than writing a third copy of the recovery logic. It does its own reporting, so chooseSeries just returns on failure. The status-line text and the uiServices beep go away, and so does the ui_services include.

Because the helper may yield a fresh database, I have to adopt both handles. That means resetting d.rsVentil first, since the old table must go before the database it was opened on, then moving in db and rsVentil, the same order loadProjectFile uses. The Ventiltyp and Kennlinie updates stay after the successful open, so a failure changes nothing. The test should be parameterised: a dropped table and a non-database file should both be mended, with the series taking effect. A folder at the catalogue's name should be reported with its reason, leaving the series, its table, Kennlinie and the sheet untouched.